The tour's opening of the analysed example strings together the analysis and the optional uncertainty step by hand. The CLI and the view's Analyse command each do the same in their own way. That way the steps can drift apart. The tour should run the same shared sequence, and it should still report and give up when the example cannot be analysed.

Today openAnalysed makes a CPbtDoc, opens the example, and calls RunAnalysis. It then calls RunUncertainty itself when m_bDoUncertainty is set, and it ignores what that returns. The CLI's assessWorkbook and CPbtView::OnAnalyse copy the same two-step sequence, each with its own guarding. The document methods now return Outcome instead of bool, so I'm moving all three callers onto one shared analyseDocument from doc/AnalysisCommand.h. I won't patch each copy separately.

In the tour, I test the `analysis` member of the returned outcome. Its Outcome converts to bool, the same way `!doc->OnOpenDocument(...)` already does. The uncertainty step moves inside the shared helper, so the explicit m_bDoUncertainty branch goes away. A failed uncertainty step still doesn't stop the tour, just as before. The existing fprintf path should stay unchanged for an open failure or an analysis failure. A test should pin down that an analysed example with uncertainty enabled ends up in a session with the uncertainty results present.